Loading a controller project can fail to restore an axis whose drive is not in the drive list for its technology. This happens when the controller was chosen after the technology, or when only the series' own list carries the drive. Choosing a new technology also wipes the choice. Axes should reload faithfully.

Right now Load_Axis and ControllerProjectFile::replay each build a bare ProjectReplay over m_controls. It selects the drive and then the series. A file saved after the controller was picked, with its drive list widened to every drive of that controller, replays against the narrower technology list, so the drive is not found. Reset_Axis also does a full reset from cmbMotor_Tech_Click, and it never clears the technology list or closes an open gear or drive-accessory dialog. I'll add an axisReplay(mode) on the form that hands ProjectReplay a callback to list the controller's drives, but only when cmbController has a selection. Load_Axis and the project file then share that one replay, and replay no longer needs the cascade controls. Inside run, if the drive is still missing, the series goes first when it is offered.

Reset_Axis becomes a wrapper around resetAxis(bool keepTechnology). The technology click passes true, so the technology just chosen survives. The axis-switching path passes false and clears cmbMotor_Tech. Tests should cover a project whose drive exists only among the controller's drives, a series-only drive, and a technology change keeping its selection.